IsAscii always scans its whole input, even when a non-ASCII byte shows up at the very start. Chinese GB18030 text, which hits a high byte almost at once, still pays for a full pass. It should stop early once the answer is known, and stay fast on pure-ASCII input.

Right now IsAscii ORs the input into a single 64-bit accumulator eight bytes at a time with memcpy. It then folds the leftover tail in byte by byte and tests the high bit of every lane only once, at the very end. That is fine for ASCII, but for Chinese text the first byte usually has its high bit set, and we still read the entire string before returning false.

Checking after every eight-byte word would add a branch per word and hurt the pure-ASCII case, which is the one the comment cares about. So I'll group the words into blocks of 64 bytes, OR them as before, and test the accumulator against a named high-bit mask once per block, returning false as soon as it is non-zero. Any input shorter than 64 bytes, and whatever is left after the last full block, goes through the byte-wise tail and the same final mask test. That includes a leftover of up to 63 bytes, which has no eight-byte loop anymore. Tests should cover empty input, lengths around 63, 64 and 65, a high byte in the first block, one in the tail only, and all-ASCII inputs of several blocks.